When a video window already has an animation loaded, opening a file that claims to be AVI but holds no usable video must be refused cleanly. The user should get one message saying why the AVI failed and a second saying the format is unknown. The animation that was already loaded, along with its file path, has to stay in place and not be cleared or half-replaced.

Today LoadFile probably tries the AVI path and, if that fails, falls back to other format checks before reporting an unknown format. I need to confirm two things. First, that a failed AVI open does not tear down or overwrite the current animation and CurrentFile before the new source is known to be good. Second, that both messages reach the user. The likely culprit is state being reset before the attempt starts, so I'd build the new animation on the side and swap it in only on success, rather than clearing early and trying to restore afterwards.

The test loads a two-frame GIF and then feeds a "bad.avi" that starts with RIFF but has no video in it. It answers both message boxes and checks that LoadFile returns false. The first line of the first message may be any of the AVI errors (open, no stream, format, no decoder), since which one fires depends on the decoder. The second message must be exactly "Unknown File Format!". Finally, the GIF must still be loaded and CurrentFile must still end in anim.gif.